The simulator's fault set cannot reproduce a platform that announces a huge `total_count` and then returns only empty pages. A client that pages until it has seen `total_count` records would loop on such a reply forever, and today we cannot test that it refuses. I want the simulator to offer an "empty_pages" fault, with a configurable count. Tests can then confirm that the client command stops at once with a single error line after one request.

The simulator's shaping faults today can drift `total_count` by one on later pages or strip a member from the first record. Nothing lets a reply claim many records while holding none. I am adding a new kind to the enum, to the `FAULTS` table and to the name list in the header. It goes after TOTAL_COUNT_DRIFT so the ordering stays grouped with the other reply-shaping kinds. Like MALFORMED_RECORD, it applies only to requests whose traits say `has_records`, so it waits for a paged describe call rather than firing on the first request. I am not reusing TOTAL_COUNT_DRIFT with a bigger offset. That fault only touches pages after the first and leaves the records in place. The pathology I need is on every page, including the first, and it needs the set emptied.

The count is a new `total_count` member on `Fault`, defaulting to 2000000000. It is settable through `empty_pages(n)`, and in JSON it is read by `from_json` and written by `to_json`. I reject a non-int64 or negative value with `invalid_argument`, in keeping with the existing contract. In the fault test I add the kind to `ALL_KINDS` so the generic name round-trip covers it. The reply-shaping test should pin down that the shaped page carries the configured total and an empty `instance_set`. At the command level, a forever-injected fault on DescribeInstances must give exit code 1, no stdout, one stderr line and exactly one request.